The client login needs to describe one specific provider container, identified by unique name, provider type and provider name, the same way the container listing does. That includes the certificate from the personal store whose container matches. Today the only way to get that view is to build the whole container list and search it. GetContainerInfo describes a container but does not attach the personal-store certificate. Login needs a single call that returns the listed form of one container, and it should raise ECryptoError when the container cannot be opened.

GetContainerList builds the list of containers. Unless the option is coListOnlyContainerCert or the list is empty, it walks ReadPersonalStore(Folders). For each store certificate it looks for the list entry with the same container name and provider type. It opens the container with KeyContainer::Open using that entry's provider name, then sets FCertStorName from CertificateDisplayName and calls LoadCertAsCertStor. Any exception skips that certificate. This matching lives inline inside GetContainerList, so no other caller can reuse it for a single container. That is why login cannot get the listed form of one container cheaply.

I'll move that loop, unchanged, into a private AttachStoreCertificates that works on a vector of TContainerListItem. GetContainerList calls it under the same condition as before. The new public DescribeListedContainer builds a one-element list from DescribeContainer(Folders, uniqueName, providerType, providerName), runs the same attachment, and returns the Info. Reusing the list-based helper on a one-item vector keeps exactly one matching rule, with no separate single-container copy that could drift from it.

On errors: a failure inside DescribeContainer should propagate, and the header comment promises ECryptoError. A certificate whose container fails to open is still swallowed, so the description then comes back without a store certificate rather than failing.

Elsewhere, TClientLogin now takes a certificate listing and a signer in its constructor, and TerminalEnvironment must pass SignatureCertificateListing and SignatureSigner. Those adapters probably call DescribeListedContainer, but that still needs a check.

Tests should pin down four things:
- GetContainerList output stays identical to before.
- DescribeListedContainer attaches the store certificate only when both container name and provider type match.
- A certificate whose container cannot be opened is skipped, not raised.
- A container that cannot be described raises ECryptoError.